Files 33 (Fornecedores), 34 (Ordenador) and 35 (Código Folha Pag.) of the SAGRES export cannot be produced yet. The command line refuses them with "ainda não está disponível nesta versão", and the dialog's "Marcar Todos" skips them. A month's submission to the court therefore lacks the suppliers, the expense authorisers and the payroll grouping codes. These three registry files should be generated like the others, from both the dialog and the command line. The dialog should tick them when available, and both paths should write the same files for the same month.

The files table currently lists "33. Fornecedores", "34. Ordenador" and "35. Código Folha Pag." with a null factory. Availability follows from that pointer. The GUI test shows the effect: after "Marcar Todos" for January, the ticked indices jump from 31 to 35, and March's own selection has the same gap. The CLI parser turns down "--files 33" with the not-yet-available message. Nothing is wrong with the selection logic. The three layouts simply do not exist.

So the real work is three new layouts, each with a query and a row formatter, and factories plugged into the table in place of the nulls. I prefer that to special-casing these numbers in the GUI or CLI. The table already drives what can be ticked and what can be parsed. Once a factory is there, the dialog ticks them and the parser accepts "33-35" as indices 32, 33, 34 with no further edits, and the refusal case goes away. Fornecedores needs the layout services like DiarioFinanceiro does. Ordenador and the payroll codes don't seem to need them.

Each layout has details to settle. For Fornecedores, the document is INSMF, or the supplier's code when INSMF is empty once cleaned. The person type is "1" for a formatted CPF of 14 characters, "2" for a formatted CNPJ of 18, and blank otherwise. Ordenador takes the authorisers whose term matches the month. The payroll-code file takes codes registered in the month and used by a liquidation, across every entity: the run's entity list plays no part, and the description goes out as typed, not cleaned. None of the three honours "Exportar Apenas Registros Válidos". The demo database holds deliberate faults among the losing bidders: a CPF without punctuation, a CNPJ a digit short, and a supplier with no name. The demo test that demanded valid check digits on every INSMF has to name those two exceptions instead. They are useful for exercising the blank person type and the error path.

In the GUI tests, the ticked lists must now run 0 through 40 with no gap for January, and include 32, 33, 34 in March's selection. The dialog-versus-CLI test lists the files actually written for the month. CodigoAgrupamentoFolhaPagamento and Ordenador join that list in alphabetical position. Fornecedores does not join it. That is probably because the supplier faults in the demo data make the run report errors for that file rather than write it, and the dialog already shows "Arquivos Gerados Com Erro". I need to confirm that this is the reason, not an omission. Either way, the dialog and the command line must still agree on the same directory listing.

Tests should pin several things. The SQL test should compare each of the three queries for March of entity 1 against the schema's recorded queries. It should also check the record unlock's three statements for a given day (commitments, sub-commitments, liquidations). The CLI test should accept 33-35. The GUI tests should show the three files ticked for both months. Row-level checks on the person type boundaries, 14 and 18 characters, would also be worth having.